The print preview, the print dialog flow and the PDF export always speak English, whatever language the application is set to. This includes the preview window's title, its toolbar, the printer/paper line, the tooltip on the print button, the errors raised when a PDF cannot be written, and the reason given when the print queue refuses a job. The rest of the user interface is being made translatable, and these printing texts should also go through the application's translation machinery so a translator can supply them. With no translation installed, they should read exactly as they do today.

Today every visible string in the print job unit is a plain literal. TWinPrintPreview sets its title to "Print preview". It adds toolbar actions named "Fit width", "Whole page", "Zoom in", "Zoom out", "Previous page" and "Next page". It builds its printer line with QStringLiteral patterns such as "PDF file, %1" and "Printer %1, %2". PrintOn throws EQcError with "No file was named for the PDF printout.", TPrintJob::RenderPdf throws "The printout could not be started.", and SubmitToPrintQueue falls back to "the print system gave no reason". None of these pass through Qt's translation lookup, so lupdate cannot collect them and an installed translator cannot replace them.

The texts live in three kinds of places, and each needs a translation context. TWinPrintPreview is a QDialog without Q_OBJECT. I don't want to add moc just for tr(), so Q_DECLARE_TR_FUNCTIONS(TWinPrintPreview) gives it a static tr() under its own context. RenderPdf is a member of TPrintJob and can call tr() directly. That probably means TPrintJob's header needs the same declaration, so I still need to check whether it already has one. PrintOn and SubmitToPrintQueue are free functions in an anonymous namespace and have no class to hang a context on. For them I'll put a small struct in an unnamed namespace, declare its tr functions with the context UPrintJob, and call TUnitTexts::tr. The other units being converted in this pass use the same pattern with their own unit names, so translators see one consistent "unit texts" context per file. That is better than scattering QCoreApplication::translate calls with hand-typed context strings, which lupdate handles less reliably and which are easy to misspell.

The QDeclare macro comes from QCoreApplication, so that include has to be added. EQcError is built from a std::string. A translated QString therefore needs converting, and FromQ from UMessages.h does that, so that header comes in as well. The arg() placeholders stay inside the translatable text, as in tr("Printer %1, %2").arg(...). That way a translator can reorder the printer name and the paper for their language, which concatenation would not allow.

Not everything should change. Object names such as "WinPrintPreview", "Preview", "LblPrinter", "BtPrint" and "BtSavePdf" are used to find widgets, and the CUPS option key "sides" is read by the print system. These must stay literal. The PDF creator metadata "Varnholt" is a name, not prose. The "&Print..." and "&Save as PDF..." button captions are left as they are here. They can be handled in a later pass along with the other mnemonics, which need checking for clashes once translated.

One subtlety concerns where tr() is evaluated. Every call here runs when the dialog is built, when the label is refreshed, or when an error is raised. None of them sit in a static initializer, so a translator installed at startup takes effect for all of them. The catch-and-rethrow paths in PrintOn should keep passing the message through unchanged, so a translated error reaches the prompt as written.

A test should pin down that, with no translator loaded, the texts stay byte-for-byte what they were. Useful checks are the preview's window title, the LblPrinter text for a PDF-format printer, the toolbar action texts, and the EQcError message when PrintOn gets an empty file name. A second test can install a small QTranslator with entries for the TWinPrintPreview and UPrintJob contexts. It should check that the title and the PDF-file error come out translated, which shows the contexts match what lupdate will extract.